A rocket's crash computes the sine and cosine of its angle with the standard library, so the result can differ in the last bits between processors and between the scalar and lane paths. The crash should give the same bits everywhere, as the rest of the motion now does.

Today TRocket::Crash takes the angle and calls std::cos and std::sin on it. Elsewhere the motion is moving to the program's own SinCos from platform/UMath.h, and TScalarOps::SinCos now forwards to it, so that one future gives the same bits on every processor and in the lanes. The standard library's trigonometry is not guaranteed to round the same way across platforms. Left alone, the crash would be the one place that breaks that, and the impact energy and contact point it derives would drift. I call SinCos(a, sa, ca) directly. Its output order is sine then cosine, so the arguments have to go in that order.

The templates have also moved out of the header into UMotion-inl.h. This file has to include the kart motion header and UMath.h first, then that inline file after them, as the file that includes the rocket motion header does. A test should pin Crash's outcome for a fixed angle and impact so it matches across builds and processors.